The local account service now closes connections from another account of the computer as soon as it accepts them. The tests that check that unread bodies and endless request heads cost the service no memory still send some attacks as another account when they run as root, and they expect status answers the service no longer gives. The clients these tests care about are the user's own processes, such as agents that run as the user. The tests should treat them that way, give the same results with or without root, and say in the file's opening comment what is guarded against.

Right now `LoQueNoSeLeeNoCuestaMemoria` builds its cases for three kinds of sender in `Quien`: another account, this account without a key, and this account with a valid key. The other-account cases expect the same answers as the keyless ones: 415-style `codificacion_no_admitida` for compressed bombs, 401 `clave_invalida`, 411 `largo_requerido`, and 413 `demasiado_grande`. They run only when `geteuid()` is 0, through `enviarComoOtraCuenta`, which forks a child under the other account and reports status, bytes sent and body back through a pipe. The head tests do the same. `lanzarAtacante` becomes the other account when it can, and `CabeceraSinFinSeRechazaSinGuardarla` picks `enviarComoOtraCuenta` under root.

That premise no longer holds. Another account gets no HTTP answer at all, because its connection is closed on accept. Under root, every other-account case would now fail on its status check. The threat these tests are about has also moved. The clients that can reach the request parser are processes of the user's own, so the memory bounds have to hold against them, and this account with no key is exactly that client.

I could have changed the other-account expectations to "connection closed, nothing received" and kept them in this file. But then this file would be testing two different things, body and head cost on one side and who may connect on the other, and the root split would stay. A check that another account's connection is closed and gets no bytes belongs in its own test. Probably the new other-account request helper next to `lanzarComoOtraCuenta` is the place for it, since it reports whether the connection was made, whether it was closed in time, and what was received. So here I drop `Quien::otraCuenta` and its `nombreDe` entry, delete `enviarComoOtraCuenta` and `puedeSerOtraCuenta`, and call `enviarMirando` directly. The loop over keyless senders becomes a flat list of cases for `Quien::sinClave`, keeping the same routes, bodies, send modes, statuses and codes. `lanzarAtacante` always forks a child of this account that is killed when the test process ends, and its comment should say it stands for an agent of the user's.

One side effect is that the tests now run the same way on every machine. Before, the root and non-root runs took different paths through the same cases, which made failures harder to compare. The keyless and keyed bomb cases stay as they were, and so do the 20 MB chunked save with a key and the plain identity-encoded save that still gets 200. The head test keeps its 431 expectation and its peak-memory comparison.

With `otra_cuenta.h` gone from the includes, I need to check what it was pulling in by accident. The file still uses fork, the parent-death signal and waiting on children, so I add `<signal.h>` and `<sys/wait.h>` explicitly and don't rely on whatever else happens to include them. I also rewrite the opening comment. It now says that a client of the user's own must cost the service no more than a small body, and that another account's connections are closed as they are accepted. The rest of the comment, about compressed bodies, keyed actions and stated lengths, stays.

What the tests still pin down for each case is the expected status and error code, with the peak resident memory of the service before and after staying close together. For endless heads, the point is a 431 while the service keeps nothing of the lines it was sent.